The runtime has no way to send a raw control sequence, such as the OSC 52 clipboard string, straight to the terminal, outside the screen model. Clipboard support needs this. The headless test terminal also has to record whatever is sent that way, in order, so tests can check exactly which sequences went out.

The Driver interface covers the screen model and a few switches: mouse reporting, the mouse cursor, monochrome and tone. Nothing in it passes arbitrary bytes to the terminal. I am giving Driver a virtual WriteControl that defaults to doing nothing, so a terminal with no use for it ignores it and existing drivers keep compiling. The ncurses driver emits the bytes only while it is open. The runtime wraps it in WriteTerminalControl, which forwards to the current driver. I prefer a default no-op over a pure virtual, because most drivers would only have to stub it out.

In the headless driver I override WriteControl so each call is appended as its own string to a vector. A controls() accessor exposes that vector, like the other state getters. Keeping one entry per call, rather than one concatenated buffer, lets a test assert both the order and the boundaries of the sequences. A test should write a couple of sequences through WriteTerminalControl and check that controls() holds them verbatim and in order. Since the driver is replaced when the runtime switches terminals, that check starts with an empty record.